Tasks check keyword values after keyfin() one by one. Each check carries its own range test and its own wording, and some are missing entirely, so an out-of-range value such as dec=100 may be reported inconsistently or slip through. Every such check should stop the task with one uniform fatal message naming the keyword, the value and the allowed range. That message should read like a conversion error.

Today the keyword header gives tasks keyprsnt and keyfin, but nothing to refuse a value that parsed fine yet lies outside its allowed range. Each caller has to compare and call bug_fatal itself with hand-written text. I want one declaration that takes the keyword name, the value, lo and hi, and stops with "### Fatal Error:  Keyword [dec=100] out of range: -90 to 90.", the same way a conversion error stops. Some bounds are open at the bottom, like a positive size, so an above_lo flag that defaults to false covers "above lo, up to hi". The default keeps the common inclusive case short.

I declare overloads for double, float and int rather than one double version. The message then probably prints each value in its own type's form, so an int shows no decimals. They can share a template in the implementation file. A test should check both ends of the inclusive range, exactly lo being refused when above_lo is set, and the exact fatal text for each type. Callers that do their own range checks still need a look so they can move over.